Tests can only build single-page DJVU files with an INFO chunk, so there is no way to write the standalone IW44 photo files (PM44/BM44), which hold their chunks without INFO. Tests also need the full "IW4 data" line that djvudump prints for each chunk, not just the slice count.

Today `writeSinglePage` builds the whole file inline. It writes "DJVU", then an INFO chunk built from width, height and fixed dpi/gamma/flags, then the caller's chunks, padding each to an even size, all inside "AT&T" FORM. A PM44 or BM44 file differs only in the form name and in having no INFO chunk. So I'll split out a `writeForm(path, form, chunks)` that emits the header, form name and chunks. `writeSinglePage` then just prepends the INFO chunk and calls it with "DJVU". Copying the writer into a second routine would duplicate the padding and size logic.

The djvudump scan lives in `dumpedSlices` in another test file and cuts each match at " slices". I'll move it to a shared `dumpedIw4Lines` that returns every line from "IW4 data #" to the end of the line, with trailing whitespace trimmed. The trim handles '\r', and clamping the end to the text size handles the last line when no newline follows. `dumpedSlices` then cuts those lines at " slices" as before. Tests should check that a PM44 file written this way is accepted by djvudump and that the lines come back complete.